The rules-file fuzz target runs the load, the chart metrics and every chart text, but it never touches the chart's new SVG and HTML exports. Those exports turn arbitrary rules-file bytes into markup, and nothing checks that hostile input still gives a usable document. The fuzzer should also drive both exports on every input that loads. It should abort when the SVG is not valid UTF-8 or not well-formed XML with namespaces, when the page is not valid UTF-8, or when the page does not carry the SVG element unchanged. Broken exports are easy to miss by hand.

Today LLVMFuzzerTestOneInput loads the bytes, calls SetChartMetrics with the fixed font sizes, then CheckMetrics and FormatTexts. A FatalError is caught and must carry code 1. Anything that survives the load is checked only as a graph and as text. The exports, MakeSvgDocument and the new MakeHtmlPage, put names from the rules file into markup, and the JSON side now reads those bytes through the Windows code page via AppendUtf8. So the exports are where escaping, encoding and stray control bytes could go wrong. I add a CheckExports step after FormatTexts, inside the same try block, so a fatal error raised while exporting is handled like any other.

For well-formedness I want a real XML parser, not my own scanner, because my own scanner would share whatever blind spots the writer has. libxml2's push parser with an all-zero SAX handler marked XML_SAX2_MAGIC checks syntax and namespaces without building a tree or printing anything. XML_PARSE_NONET keeps it off the network. I require xmlParseChunk to return 0 and both wellFormed and nsWellFormed to be set, and I free the context before calling Require so nothing leaks on an abort. The size is cast to int. That is fine for fuzzer-sized inputs, but it is worth remembering.

Encoding needs its own check. xmlCheckUTF8 stops at the first zero byte, so it would pass a string with an embedded zero. ValidUtf8 therefore rejects any '\0' before it calls xmlCheckUTF8. XML forbids that byte anyway. I apply the same check to the HTML page. I don't parse the page as XML, because it is HTML with a script and a style, not XHTML. Instead I require it to contain the SVG from its first "<svg " onward, byte for byte. That pins down that the page really inlines the same element and does not re-escape it. If the SVG ever lacked "<svg ", find would return npos and substr would throw std::out_of_range, which the fuzzer would report as an uncaught exception. That failure is loud, and it is acceptable.

The build has to link libxml2 into the fuzz target, and the new headers chart/ChartPage.h and chart/ChartSvg.h must be included. Seeds with bytes of 128 and above, control bytes, quotes, ampersands and angle brackets in names should exercise the escaping. A fixed-input test could confirm that a small rules file passes CheckExports.